End-to-end tests can currently only check for a reference picture in a way that fails the test outright when the window does not show it in time. Some scenarios need to ask whether a given reference picture appears within a time limit, get a plain yes or no, and decide what to do next, for example waiting for one of several possible screens. I want a non-failing counterpart to the existing picture expectation. It should take the same reference name, allowed share of differing bytes, and time limit, and report whether the window matched.

ExpectPictureSoon builds the reference path from TALOX_SOURCE_DIR, "Tests/EndToEnd/Reference", and the name plus ".png". It then calls Process.WaitForPicture with a predicate. Under a condition in the unchanged part of the predicate, it accepts any frame once more than five seconds have passed. Otherwise it runs CompareWithReferencePng and accepts the frame if the reference loaded and Different is at most AllowedShare times the buffer size. After that it asserts that a picture came back and goes on to check it with gtest assertions. Because of those assertions, the function cannot serve as a query.

I will move the path construction and the tolerance check into two small helpers in an anonymous namespace, so both entry points use one definition of "matches". ExpectPictureSoon keeps its own predicate, including the five-second fallback, and only replaces the inline path construction and comparison with the shared helpers. The new bool function passes just the match predicate to WaitForPicture with the caller's Limit, with no early acceptance, because a frame accepted for being late would not be a match. WaitForPicture probably returns a last or empty buffer when time runs out rather than a guaranteed match. So the function returns true only if the result is non-empty and matches when compared again. That costs one extra comparison but makes the answer correct whatever WaitForPicture does on timeout.

The new function needs a declaration next to ExpectPictureSoon in the shared test header, which I still need to check. A missing reference PNG gives bLoaded false and so a plain false, not a crash. A test should show that the function returns true for a window that reaches the reference picture, and false within about the limit when it never does, without failing the surrounding test.